Some recently written code does not match the project's automatic formatter. The Problem messages in the command-line parsing are wrapped by hand, and a few other files have the same drift: include order, long calls, conditions and signatures. Running the formatter gives noisy changes in unrelated work. The sources should match the formatter output, and behaviour must not change at all.

In FolderFromCommandLine and CatalogueFromCommandLine the error message strings are broken across lines in a way the formatter would not choose. The string concatenation inside Problem is split early, with continuations aligned under the opening parenthesis. The formatter would instead start Problem on a new line and pack as much of the concatenation as fits on each line. The fix is to bring these calls, and the similar spots elsewhere, into the formatter's layout. Those spots are the test's rfind expectation, the EscapeUntilItEnds signature with its lambda default, the MakeCatalogueFromDesktop call, the include that sits out of alphabetical order in the listing app, and the HoldsHead and CatalogueFileName pieces.

I will take whatever the formatter produces rather than tune the config or hand-pick wraps, so the next run leaves these files alone. The message text must stay exactly the same, including the "\n\nGive " joins and kCatalogueOption. The existing tests already pin that down: they check the "The command line was not understood:\n--catalogue" prefix and the ending, so they should pass untouched. No new test is needed, because only layout moves.